The dump command can only print a whole table, in index order or in physical slot order, with --reverse, --limit and --recno as the only controls. When I need just the records between two keys, I have to dump everything and filter the output myself, which is slow and awkward on large tables. I want dump to accept --from and --to, each a JSON array giving values for the leading fields of the index in use. Only records whose key falls in that range should be printed. This should also work with --physical, where the range applies to the primary index but output stays in slot order.

Right now RunDump parses its options, selects either the physical order or a named index through SelectIndex, and then walks the table from First or Last with GetNextRecord into a buffer. There is no way to limit which keys are visited, so a range query means reading and printing the whole table. The data file already has SetRange, which takes a start and an end record buffer, each with a count of how many leading key fields are significant. The job is mainly turning user JSON into those buffers.

Each bound arrives as a JSON argument through ParseJsonArgument. It has to be an array with between one and FieldCount values of the current index descriptor, and I reject anything else with an EUsageError naming the option. Each element maps onto FieldNumbers[i] of the index and goes through ParseFieldJson with the codec. The resulting inputs are applied to a fresh NewRecordBuffer via ApplyFieldInputs, which probably comes from RecordSelection.h, so I need that include. A missing bound becomes an empty buffer with a field count of zero, which I expect SetRange reads as "open on that side". That is worth checking when I test.

Physical order is the awkward case. The physical pseudo-index has no key, so a range cannot be set on it directly. I could reject --from and --to with --physical, but a range on the primary key with slot-order output is a reasonable request. So when physical is set, I temporarily select kPrimaryIndex and set the range there. I then walk it once to collect the record numbers inside into an unordered_set, switch back to kPhysicalOrder, and install and activate a filter that admits only those numbers. The set is held by shared_ptr so the lambda can outlive the helper. This costs memory proportional to the range. I prefer it to re-checking each record's key in the filter, because it reuses the index's own comparison and the range semantics stay identical to the non-physical case.

If the selected index has a FieldCount of zero, which is what I'd expect when the table has no primary index, the range makes no sense. I raise a usage error saying the table has no primary index. That wording fits the physical case best, but the same check guards a named index as well. When neither bound is given, the helper returns immediately, so existing dumps behave as before.

The range setup happens after the index selection and before the shared buffer is created, so --reverse and --limit still apply on top. Whether Last respects the range on a ranged index is an assumption I should confirm against SetRange's behavior. The usage string and the header comment both gain --from and --to. The help text or docs elsewhere probably want the same update.

Tests should pin down the following:
- A --from/--to pair on a named index prints exactly the inclusive key span.
- A bound with only one side leaves the other side open.
- A partial-key bound matches by prefix.
- --reverse over a range yields the same set backwards.
- --physical with a range prints the matching records in slot order.
- Empty, non-array or over-long arrays give the usage error.
- A table without a primary index errors when a range is combined with --physical.